The PCL XL encoder should stop depending on the device's error reporter and heap allocator. A long relative polyline should always go out whole, not be cut short when an allocation fails. Unknown selectors should still be written as sint16, without error reports. The test double should stop faking those services.

Today the test double fakes three device services for the encoder. Gx_ReportError records each (module, line) pair in g_device.errors. Util_Alloc returns nullptr when failAlloc is set; otherwise it counts the call and hands back calloc memory. Util_Free ignores a null pointer; otherwise it counts the call and frees it. The tests use these to check that a long relative polyline allocates one buffer and frees it, and that a failed allocation shrinks the output to "D3 00 00 00 00 F8 4C 6B" and reports pclxl line 1722. They also check that unknown selectors and over-large array counts get reported. That ties the encoder's correctness to allocator luck and to source line numbers.

Once the encoder writes long polylines without a temporary buffer and stops calling the reporter, these stubs are dead code. I'll remove them, the cstdlib include they needed, and the errors, failAlloc, allocations and frees fields in DeviceDouble. Any other user of those fields still needs a check. JobCtrl_ComputeShiftScale stays as it is. The tests should still pin that the 2001-point path decodes to SetCursor (0,0) followed by one LineRelPath with 2000 eSByte points and 4000 data bytes. They should also pin that zero points produce no bytes, that the unknown-selector byte strings are unchanged, and that array counts of 65536 are still refused.